The colour checks in the diagram tests read stage buttons and the input key at points that can land on the glyphs or pictures drawn on them, not on the block's own fill. A check then reads the wrong colour and passes or fails for the wrong reason. Each block's colour should be read at a point that belongs to the block itself.

In connector_colours_data the four stage buttons (Coupling, Channel, Phase, Sineout) are sampled at QPoint(8, 8) or QPoint(30, 8), both with a tolerance of 25. Intput_A is sampled at QPoint(3, 14) with tolerance 0. The comment says these points are "away from their glyphs", but interior points like these depend on where the picture sits inside the button and how large it is. If an icon or its scaling changes, the sample can fall on the picture. The one spot that is always the block's colour and never part of its picture is the rim. So I move each button to QPoint(1, 1), keeping the same colours and tolerances, and move Intput_A to x = 1 at the same y of 14. The other diagram and form tests get the same treatment, which keeps the suites consistent.

The edge case is the very outer pixel. A rounded corner or a frame line could still have a different colour there. That is why I take (1, 1) and not (0, 0), and it probably also explains the 25 tolerance. The test should confirm that each block's fill colour is present at its rim.